During a play-out round, the worker threads finish at very different times. Each thread has a fixed share of the racks, and some racks, especially ones holding a blank, cost far more than others, so threads sit idle waiting for the slowest. Work should stay balanced across threads so the round ends sooner.

Right now the work lambda in PlayOut hands out racks by striding: thread t takes indices t, t+threads, t+2·threads and so on, until size is reached or timeLeft() returns false. That split is fixed before any rack is evaluated, but rack cost varies a lot, and a blank expands the candidate plays most. One thread can end up with several expensive racks while the others finish and wait at the end of the round. A dynamic assignment fixes this. A shared std::atomic<int> counter, incremented by each thread to claim the next unclaimed index, is simpler than work queues or a precomputed split by estimated cost.

Each index is still claimed exactly once, because the fetch-and-increment is atomic. Results are written per index into results and done, so the order in which racks are handled does not matter. The counter may pass size, but the loop condition checks i < size before any use, so that is harmless. The per-thread index t is still used elsewhere, probably for per-thread scratch, and it stays. A test should check that every rack gets evaluated exactly once, for any thread count, including more threads than racks.